A chart kept in a report archive does not come back as the page showed it. When the archive is reopened, the weight-tracker line chart loses its date axis and format, its label angle, its circle markers, pen width, value marks, left-axis title, background colour, gradient and legend placement. Only the series and points return, drawn on the chart's defaults. A reopened archive should show its charts exactly as they were printed. Archives written by earlier versions must still open as they did before. A chart whose saved design is damaged should be refused with a clear reason.

Today the archive is at version 2, which adds a checksum after the version field. For a chart it stores only the model: its title's lines, the series with their titles and colours, and the points. Everything else that shapes the drawing is gone when the file is read back. That includes axis settings such as dateTime, dateTimeFormat, labelAngle and the axis title, the series pen, pointer and marks, and the chart's back colour, gradient and legend. So the reader builds a chart that has the right data but a different picture. That breaks the archive's purpose, which is to reproduce the page.

I plan not to add a binary field for each chart setting. The chart code probably already has a text form of a chart's whole design in chart_file, the "Pelmo chart definition". I will write that design next to each chart, length-prefixed, and raise kVersion to 3 with a kFirstVersionWithChartDesign marker. Reusing one serializer means a new chart setting reaches the archive with no extra work. It also keeps the chart file and the archive from drifting apart. The reader then applies the design over the series and points it has already read. The title's lines are still kept beside the design.

Older archives must keep working. A version 1 or 2 file has no design, so its chart should read as it did before: series titles, colours and points on the chart's defaults, with dateTime false on the bottom axis. A design that fails to parse is damage, and so is one that lists different series from the ones the archive holds. Both should fail with the message "a chart's design is damaged". The design also needs a size cap and should count toward the read's memory budget, since it is text a hostile file controls.

The tests need an older archive to read. I will add a helper, secondVersion. It finds each "Pelmo chart definition", removes it together with the four-byte length just before it, sets the version to 2, and reseals the checksum. firstVersion then builds on secondVersion, removing the checksum and setting version 1. The "newer version" case in the hostile-archive test must now write 4, because 3 is the current version.

The new test builds the tracker's weight chart with its dates, pointer, marks, gradient and legend, places it on a letter page, and reads it back two ways: through loadArchive and through ArchivePages. For both, it checks that sameDesign holds against the original, that the title and the points are unchanged, and that pageImage at 96 dpi is pixel-equal to the page before writing. The pixel check is the one that proves the page looks the same. The test then reads both older forms and checks they fall back to defaults with their data intact. Last, it corrupts the design in two ways and expects the damage message: an unknown "[xyz]" section in place of "[end]", and "[series]" replaced by newlines so the series no longer match.

Separately, the reader now limits the time a page would take to draw, with a fixed cost for each point by series kind. Because of that, the "points" document in the memory-bound test is probably refused even under kArchiveMemoryBudget. That case should expect an error ending in "page 1 would take too long to draw". The "lines" and "series" cases should still read.